Screen code spells out the same UI colours as literals in many places: inline white and black, a cream for the active tab, a gold for the focused scroller caption. We want these named once, in one shared place, so that screens stay consistent and a colour can be changed in a single spot.

Today InfoPlate::buildLayout tints the rating label and the coins label with an inline ccColor3B{255, 255, 255}. The same literal appears in the shop title, the main menu button labels, dialog labels, the add-user cursor and its error message. Elsewhere the same white is written as ccWHITE. Colours that mean something also live as private file constants: kActiveTab in the track scene and kFocusTint in the horizontal scroller. Nothing ties these together, so a theme tweak means hunting through every screen.

I'll move them into a palette header under module/game/screens that all screens include. It gives white and black, a cream and a gold with the old values, and a helper for the dim layer's black with an alpha. Every colour keeps its exact value, so nothing should look different. A check can pin palette white to 255,255,255 and make sure the cream and gold keep the RGB values of kActiveTab and kFocusTint.